Every write operation on the local JSON records (adding, updating and removing orders, and adding, updating and removing fitters) repeats the same steps by hand. Each takes the process mutex and the folder lock file, reports busy if the lock isn't held, reads the current file, changes the list, and writes it back. Six copies of this make it easy to get one of them wrong and hard to change how locking or saving works. I want the locking, read and write to live in one place. Every operation's results, statuses and side effects must stay exactly as they are.

Today addOrder, updateOrder, removeOrders, addFitter, updateFitter and removeFitters each open with the same lines. They take a std::lock_guard on the recursive m_mutex and build a WriteLock on folder() with m_lockDepth, returning busy() if it isn't held. Then they read the list with loadOrders or listFitters and return the read result if it failed. Only after that comes the real work, and each ends by saving through CustomerStore::instance().save or saveFittersTo, mapping a failed save to writeFailed with the matching path. The part that actually differs between them is a few lines in the middle.

My plan is to split the shared part in two. The first piece runs a callable while holding both the mutex and the file lock, and answers busy() otherwise. On top of it, one helper for orders and one for fitters each do the load, hand the list to a callable that edits it in place, and write it back only if the callable succeeded. The callable returns a StoreResult, so NotFound and Conflict stop the write just as the early returns do now. I will declare these privately in the header with a short comment saying a failure writes nothing, and the header needs <functional>. I prefer std::function callbacks to a template because the helpers stay out of the header and the call cost doesn't matter next to file I/O. I keep orders and fitters as two small helpers rather than one generic one, because their load and save calls have different shapes.

Each operation's visible behaviour has to match what it does now. addOrder still assigns order->id inside the change, before the save, so a failed write leaves the new id on the caller's object as it does today. order->revision is set by revisionOf only when the whole thing succeeds, and the same goes for updateOrder. addFitter likewise sets fitter->id before saving. updateFitter keeps its Conflict-versus-NotFound distinction, based on whether the stored id is still present, and still forces same->id back to stored.id.

removeOrders currently loads a const list and saves a separate kept list. In the new form the callable assigns kept back into the list it was given, so the helper saves the same content. The "nothing found, nothing to write" case returns NotFound from the callable, which skips the save. removeFitters becomes a single expression choosing success or NotFound from the count.

Some edge cases need care. The mutex is recursive and WriteLock tracks m_lockDepth, so calling listFitters or loadOrders inside the locked section works as it does now. The callables capture order, fitter and targets by pointer or reference, which is fine because they run synchronously inside the call. The lock guard and file lock must outlive both the load and the save, and putting both inside the locked callable ensures that.

A test should pin the unchanged contract for each operation. It should return busy when the lock file is held elsewhere and pass a read failure through untouched. NotFound and Conflict must leave the file byte-for-byte unchanged, and a write failure must report writeFailed for the right file. Revision should update only on success, new ids should come from nextCustomerId and nextFitterId, and removing duplicates should drop only one matching stored order per target.